The problem window lets me type the source, award, stipulation, twins, count and other fields. It never shows how the diagram will look once it is exported with those captions. Today I have to export and open the file to see whether the captions read right and fit under the board. I want the window itself to show the diagram with its captions, and to keep it current as I type or as the record changes elsewhere.

Today ShowCount fills m_countCheck with the board's count and a warning when the typed count disagrees. Store and the load path probably call it on every edit, so it already runs whenever anything relevant changes. That makes it the natural place to refresh a picture of the diagram too. I'll add a QLabel named "Preview" as a last form row, and have ShowCount render it. DiagramImage from the export code takes the host's renderer, program.style, program.vet and the Reversed flag. CaptionedImage then combines that board with CaptionsOf(RecordForOutput(program), count). This reuses the export pipeline, so the preview matches what actually leaves the program. A separate drawing path could drift from it.

Rendering an image on every keystroke while the window is hidden is wasteful, so I gate the preview on isVisible(). That leaves the preview stale after the window is hidden and reopened. To fix that I override showEvent to call the base class and then ShowCount, which repaints it on show. The header needs the showEvent declaration under protected, the m_preview member, and an updated comment on ShowCount. The .cpp needs QPixmap and the two render headers.

The test should find the label by the name "Preview" after a board is typed in. Its pixmap should have the renderer's logical width and a greater height, because the captions sit below the board. That pins down both that the preview is drawn and that the captions are included.